Every menu test fixture, and the name-entry fixture too, clears the global key state by hand and tears down the menus itself. That duplicated cleanup is easy to forget in a new fixture, and a forgotten reset leaks held keys or built menus into the next test. Each test should start clean without repeating this setup.

Right now the MenuGl fixture zeroes key_state with std::memset in SetUp, before it calls discard_menus and build_menus. Its TearDown then calls discard_menus before free_test_game. The Menu fixture and the NameEntry fixture copy the same memset, and Menu copies the same teardown. This global state belongs to the test game's lifetime, so I would rather have the shared helpers own it. make_test_game would start from a clear key_state. free_test_game would probably discard whatever menus were built. Those helpers still need a look to confirm they do both, and their other callers need checking so nothing relies on menus surviving free_test_game.

Once that holds, the fixtures drop the memset and the <cstring> include, and TearDown becomes a single free_test_game call. SetUp keeps its discard_menus and build_menus pair, because each test needs freshly built menus on top of the video mode. Nothing in the press helper changes. The existing tests are the check: a key held in one test must not show up as already down in the next, and repeated menu builds must not leak.